Ordering a batch of keys always goes through the eight-pass radix sort, even when there are only a handful of keys. For small inputs that means zeroing and scanning eight tables of 256 counters, allocating a scratch buffer and building a separate index vector, which costs far more than a plain comparison sort of a few entries. Merges of small token and gap sets pay this on every call. Small inputs should be ordered cheaply by comparison, large ones should keep the linear-time path, and the resulting order must stay exactly byte-wise string order either way.

Today `order_by_key` builds one `Entry` per position, holding the eight-byte `key_prefix`, the key and the position. In the same loop it fills `counts`, eight arrays of 256 counters, one per byte place. It then runs a stable counting pass for every place where the keys differ, ping-ponging through a `scratch` vector of `count` entries, and finally sorts each run of equal prefixes by full key. That work is linear in `count` but carries a fixed cost: eight 256-wide tables to zero, up to eight scans of 256 slots for the prefix sums, and the `std::find` over each table. With a few dozen keys that fixed cost dominates, and both callers in the merge code pay it whatever their size.

I want a size threshold below which the entries are sorted with `std::sort` on a comparator that looks at the prefix first and the full key only when prefixes tie. That gives the same order the radix path produces, since the radix path also sorts by prefix and then by key within equal-prefix runs. The entries are still built the same way, but counting the byte places moves out of the building loop and into the large branch only, so small inputs never touch the tables. I'll put the threshold at 256 keys, where the count tables are about as large as the input, and make it a named constant so callers and the test can share it.

The callers also pay for indirection. `merge_tokens` asks for an order and then moves every `TokenRef` into a new vector. For a small vector it is simpler to sort the items in place by comparing their keys. So I'll add a `sort_by_key` template: below the threshold it calls `std::sort` with a `key_of(x) < key_of(y)` comparator, and above it goes through `order_by_key` and moves the items into a new vector in that order. `merge_tokens` then sorts `out` directly. `merge_gaps` deliberately orders group indices rather than records so that no string moves. It keeps doing that by filling a vector with 0..n-1 and calling `sort_by_key` on it, with a key lookup that reaches the record's `gap_id()`. The small path calls `key_of` twice per comparison, but both lookups here are cheap accessors, so I don't think caching is worth it.

I considered just lowering the fixed cost inside the radix sort, for example by counting only the places actually used. But the scratch allocation and per-place passes would still be there. A comparison sort of a few hundred prefixed entries is hard to beat, and branching on size keeps the large path unchanged.

Edge cases: zero keys falls into the small branch and yields an empty order, as before. Keys shorter than eight bytes or sharing a prefix are settled by the full-key comparison in both branches. Equal keys may come out in different relative order depending on the branch, because `std::sort` is not stable. That doesn't matter if the merge inputs are unique by then, which conflict detection in `merge_tokens` probably ensures, but I should check that duplicates can't reach `merge_gaps`' ordering.

The existing test builds fewer than 64 keys per round, so it only ever exercises inputs that will now take the comparison branch. I'll widen it to sizes up to three times the threshold, so that each round lands on either side of it and both branches must agree with plain string comparison. Results from `sort_by_key` around the threshold are worth checking the same way.